The record store currently keeps every record's cells in one contiguous block. When a new record is appended, the whole block can be reallocated and moved. Any code still holding a reference to a record that was already read then sees it shift, and large datasets pay the cost of copying everything on growth. Records that have been stored should stay at a fixed address as the store grows. Size, moves, reading values and appending new null records must behave exactly as they do now.

Today all cells sit in a single m_cells vector indexed by record times m_fieldCount plus field. append() resizes that vector by one record's worth of null cells. Any growth can therefore reallocate and move every existing Cell. A Cell reference taken from cell() is only good until the next append. Large stores also copy all their cells each time capacity runs out. size() is derived from m_rowIds.size().

I want storage that never moves what is already there. I could reserve up front, but the record count is not known in advance. A std::deque<Cell> would keep addresses stable, but its chunk size has no relation to the field count. So I use fixed pages of PageRecords records each, every page a unique_ptr<Cell[]> sized PageRecords times m_fieldCount. A new page is allocated when m_size is a multiple of PageRecords. cell() divides the record number by PageRecords to pick the page and takes the remainder to find the slot inside it. The mutable cell() overload forwards to the const one so the indexing exists only once. value() also goes through cell(). Pages come from make_unique_for_overwrite, so append must set each new cell's kind to Null itself. Growing the pages vector moves only the pointers, never the cells. I keep an explicit m_size and make size() return it.

The move constructor and move assignment must carry m_size and m_pages across and reset the source's size to 0. The header needs <utility> for std::exchange and std::as_const. Other code that touches m_cells directly, such as a clear routine, probably needs a look. Tests should append across a page boundary (PageRecords + 1 records) and check that every value reads back as null and stays correct. They should also check that a moved-from store reports size 0, and that a zero-field store still appends.